The AIS configuration page keeps its own private copies of device setting codes: the two channel numbers that mean "message 27 enabled" and the GPS dynamic-model codes for high altitude and sea level. If the device layer reads or writes the same settings, each side has its own literals and they can drift apart without anyone noticing. These codes should be defined once, next to the device's settings, and the page should use that shared definition. What the page shows and what it writes back to the device must stay exactly as it is today.

Right now the view's anonymous namespace defines Msg27ChannelA as 75, Msg27ChannelB as 76, DynModelHighAltitude as 4 and DynModelSeaLevel as 5. updateConfigurationInfo uses them to tick chbxCfgMsg27 only when lrChannel1 and lrChannel2 both match, and to pick index 0 of cbbxCfgGpsMode for high altitude and index 1 for anything else. getConfigData does the reverse: a checked box writes the two channel numbers, an unchecked one writes 0 to both, and any GPS mode index above 0 writes the sea-level code, otherwise high altitude.

The trouble is that these are facts about the device, not about this page. Keeping them as page-local literals means any other code touching lrChannel or gpsDynModel probably has its own copy, or guesses. The same pattern shows up with the query closing number, which is currently defined separately in two controller files. I want one set of named values in the device layer that everything includes. I could instead move the constants into the view's header, but that still ties device knowledge to a UI class; the device settings header is where a reader of CSensorConfig would look.

The substitution must not change behaviour. The shared values have to be 75, 76, 4 and 5, and the conditions stay as they are: both channels must match for the box to be ticked, a mode index of 0 or -1 (an empty combo) still writes high altitude, and an unknown dynamic model read from the device still displays as sea level. The longer shared names push the gpsDynModel assignment past the line limit, so that statement gets wrapped; nothing else about it changes.

Beyond this file, the shared header needs the new definitions and this file needs to include it. The controller's duplicated QueryClosingNumber probably should go the same way so all three of its callers use one value; while doing that, the send functions there are being marked nodiscard, so callers that intentionally ignore the result need an explicit void cast, and the test marker helper should only wait for its log line when the sentence was actually queued.

A test should pin down the round trip: loading a config with channels 75 and 76 ticks the box and getConfigData writes them back, while any other pair leaves it unticked and writes zeros; a dynamic model of 4 selects index 0 and comes back as 4, while 5 selects index 1 and comes back as 5. That guards against the shared values differing from the old literals.